The request structs mix French member names (chemin1, champsGet, champsPost) into otherwise English code, and nothing says what they hold. A reader has to guess that they are the mapped path and the query or posted form fields. Each member needs a short English comment, with the translation, so the code reads without guessing.

GetRequest carries chemin1, whose only note is "mapped path", and champsGet, which has no comment at all. PostRequest carries champsPost, also bare. The other members of both structs, save PostRequest's referer, are documented in English. These names come in French, with "champs" meaning fields and "chemin" meaning path. Renaming them would touch every caller of method_GET and of the POST handling, so I'm keeping the identifiers. Instead I'm adding comments that give the English meaning in quotes. For chemin1 that is "path", and it is the path of the file or folder asked for. champsGet holds the query string's fields and champsPost holds the posted form's fields.

The same treatment is going on across the related headers. Champ, kMaxChamps and the Headers parser get the same glosses, and the connection counter gets a note. My wording here should match theirs, for example "field" for Champ. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. A build check is enough.